Every OK/Cancel dialog builds its own button row by hand. Each one creates a QDialogButtonBox, adds the buttons, sets the okButton/cancelButton/helpButton object names and wires accept, reject and help. The new-meal dialog is one of them. These copies can drift apart, and tests find the buttons by those object names. I want the new-meal dialog to get its row from the one shared builder the other dialogs are moving to. It should show no Help button, keep OK as the default button and look and behave the same.

Right now TFNewMeal's constructor builds its own QDialogButtonBox. It adds "OK" with AcceptRole and "Cancel" with RejectRole, and names them okButton and cancelButton. It makes OK the default and connects accepted and rejected to QDialog::accept and reject. The add-user form does the same. The options, serving, personal-info and weight-log dialogs also add a Help button wired to ShowScreenHelp. I am moving all of them to MakeOkCancelRow from shell/ui/DialogButtonRow.h. Here I pass THelpButton::Without because this dialog has no help. The row comes back as a TDialogButtonRow, and I add its Box to the layout. I still call setDefault(true) on Accept myself rather than inside the builder. The weight-log dialog turns autoDefault off on all three buttons, so the default choice has to stay with each caller.

The include for QDialogButtonBox can go. QPushButton probably stays for any other use in this file. For this move to be transparent, the builder has to keep the same labels, roles and object names, and wire accept and reject the same way. A test should open the dialog and check three things: okButton and cancelButton exist and no helpButton does, Enter accepts, and Cancel rejects.